Row, column and fill commands record their undo and redo programs into whatever session is globally current. They do not use the session that owns the view the command came from. The same holds for cell entry, undo/redo, clear, sort, format, insert/delete cells, cut/paste, sheet insert/delete and protection toggling. If more than one workbook session is live, or the current one differs from the view's, edits and their undo history can land in the wrong workbook. Each command should act on, and record undo into, the session belonging to the view, book or app it was invoked for.

Right now SetRowHeightCommand, SetRowsHiddenCommand, AutofitRowCommand, SetColumnWidthCommand, SetColumnsHiddenCommand, AutofitColumnCommand, FillRightCommand and FillDownCommand all take a View& and then ignore it. Each one calls UndoHistoryOf(CurrentSession()) and hands that to the matching Record* function. The engine writes the redo and undo programs into that history, and running the redo program changes the sheet. So the affected workbook is decided by ambient global state rather than by the caller. The same pattern repeats across the editor: CommitCellEntry, UndoCommand, RedoCommand, ClearCommand, SortCommand, the cut/paste path, the sheet dialog, the number-format pages and the main window's kClearUndoMessage handler.

The fix is to resolve the session from the object the command already receives, through SessionOf. For these eight functions that object is the View, and I name the parameter so I can use it. Elsewhere it is a BookWindow, an App, or *run.view in the format dialog. Keeping a global and just setting it correctly before each command would be more fragile. Any path that forgets to switch it, such as a dialog callback or a posted message, silently misroutes the edit. Passing the owner makes the dependency visible at every call site.

Where RecalcAll is called, the argument changes as well. The paste and sheet code currently pass CurrentSession().chain and will pass SessionOf(view) instead. So RecalcAll probably needs a Session overload, or its signature changes, and I need to check that. I also need to confirm that SessionOf has overloads for View, BookWindow and App. Then I should search for any remaining CurrentSession() callers and decide whether that function can go away. While I'm here, I'll unfold FillRightCommand and FillDownCommand from one-liners to match the others; that doesn't change behaviour. SeriesCommand delegates to FillRightCommand/FillDownCommand with the same view, so it stays consistent.

A test should open two workbooks and make the second one's session current. It then issues a row-height change, a column hide and a fill through the first workbook's view. It should check that only the first workbook's sheet and undo history change, and that Undo through that view reverts them. The other workbook's history should stay untouched.